The card list pane keeps its state in five loose globals: the row being edited, the in-place editor, its browse button, the card the list shows, and that card's tree item. They are declared one by one in the shared header and defined in two different source files. The tree pane's selection state is scattered the same way. This makes it hard to see what belongs together, where each piece is initialised, and what a pane owns. I want each pane's state gathered under one named object with clear initial values. Behaviour must stay exactly as it is.

Right now the list file defines the card id as 0 and the card item as null. The editor file separately defines the edit row as -1 and the editor and browse handles as null. The header lists all five as separate externs. The tree pane does the same with its last-kind, right-click and drag-kind variables. Nothing is wrong at runtime. The problem is that the state of one pane lives in two translation units and has no single owner. That is also why the header comments, such as "the row being edited, -1 for none", have to carry the meaning alone.

I'll group them into an `LV_STATE` struct with one `ListState` instance, and a `TV_STATE` struct with one `TreeState` instance. The field names stay as they are, so every use becomes a mechanical `ListState.` or `TreeState.` prefix. This matches what already happened with `MainWindows.hWndRechts`. I'm keeping the old names as members rather than renaming them so the edits stay easy to review. I considered hiding the state behind accessor functions, but many call sites write to these fields directly, such as `LV_ListClick` setting the edit row and `LV_CloseEditor` clearing both handles. Accessors would be a much bigger change for no behaviour gain.

The initial values are the real risk. The aggregate initialiser must follow member order: edit row -1, editor null, browse button null, card id 0, card item null. Getting -1 wrong would make `LV_BeginEdit` act on row 0 before any click. The tree's values must remain 0, FALSE and 0. `ListState` is defined in the list file and now also owns what the editor file used to define, so the editor file's own definitions must go or the link will fail. Every reader of these names needs a look. That includes the list procedure, the editor, `CW_ShowCardContentList`, and anything that tests the last kind against `TV_KIND_CARD`. The drag and menu code in the tree files need checking too.

Testing is mostly about unchanged behaviour. With no click yet, beginning an edit must do nothing because the edit row starts at -1. Showing a card must record its id and tree item. A click on a row must open the editor on that row. A click on empty space must close the editor, null both handles, and enter display mode only when the last selection was a card. The build must link without duplicate or missing symbols.